Every screen sets up its own background by hand. Each one repeats the object name, the styled-background attribute and a stylesheet built either from the ResultGround colour or from the sky-ground style. The game info screen is one of them. I want these screens to share one way of painting their ground, so the look stays the same everywhere and a change to it is made in a single place.

Today GameInfoViewController::viewDidLoad names itself "gameInfo" and sets Qt::WA_StyledBackground. It then builds a "#gameInfo { background: … }" stylesheet from Theme::css(Theme::Colour::ResultGround). Config, finish-game, game-summary and ranking copy that same block almost word for word. Home, shop and the offline map screens use Theme::skyGroundStyle instead. I'm adding a small shared helper that takes the widget, its object name and a ground kind. I call it night for the dark result colour and sky for the sky style. Every screen calls it from where it set its background before. Making this a helper rather than a base-class hook means screens keep control of when it runs. Some do it in viewDidLoad, others in buildViews. Summary also passes storyboardIdentifier() as its name.

The helper must keep the object-name selector. Otherwise the stylesheet would spread onto child widgets. It also has to set the styled-background attribute. The Theme include in this file stays, because other code here probably still uses it.

A test should check that each screen still ends up with the same objectName. It should also check that it has WA_StyledBackground and a background rule that matches the old colour.